The Patch.dat model only knows three entry bodies today: an attached file, a difference body and an op list. Nothing can say that a file from the old release should be deleted. When a file exists only in the old release, the built updater cannot describe removing it, and the inspection and verify tools cannot report it. I want entries that name a file by its source CRC and path and mark it for removal. They should be written and read so that the entry after them still parses correctly, and the tools should be able to report them.

Right now a PatchEntry is attached, has a difference body, or holds ops, and Kind() chooses among those three. There is nothing for "this file goes". The body format already uses a kind byte: 3 for attached, 4 for a difference, and the op list codes. I plan to add a removal body that is kind byte 6 with nothing after it. That makes its encoded size exactly 1, and the next entry starts right after that byte.

I'll add a `removal` flag to the entry and a Removal value to BodyKind. I'm choosing a flag over an optional body because that mirrors how `attached` already works. Kind() has to check attached first, then removal, then difference. A removal has no target, so its target CRC is written as 0 and never read. On read it is always 0, whatever bytes are in the file. That also keeps defaulted equality meaningful after a round trip. ApplyEntry must throw FormatError for a removal, because there is no result to produce, and the header comment has to say so. The writer, reader, EncodedBodySize and a MakeRemovalEntry helper all change along with this. The updater build and the verify planner probably need a look as well, so they can report removed files and folders.

The tests should check:
- a removal written ahead of a normal entry produces the exact header bytes, with a zero target CRC, followed by the single 6;
- the following entry's bytes are unchanged;
- reading it back gives Kind Removal and body size 1;
- ApplyEntry throws;
- changing the stored target CRC byte does not change what is read.